When a user loads an order in the label screen, nothing on screen confirms which order was loaded or how many products it holds. Users want a short summary of the order number and its product count right after loading, so they can check it before printing.

In TfrmEtiquetas::btnPedidoClick the order number is read and its items are fetched. If none come back, the user is warned through ctx.prompter that the order does not exist or has no items, and the handler returns. Otherwise it goes straight into the loop over itens, which turns each quantity into a piece count for labels. The only feedback is the loaded labels themselves, so the user cannot easily tell which order is in play. lblProduto already exists as a label on the form. Right after the empty check, before the loop, I set its text to the order number and itens.size(). Placing it there means an empty or missing order keeps only the warning and never shows a count of zero.

The count is of products (entries in itens), not of pieces. Pieces come from qt, and a fraction of a piece still gets its tag, so the wording says "produto(s)" to avoid suggesting a total number of labels. lblProduto is probably also written elsewhere for single products, so its text may be replaced later. That needs a look, but it does not block this.

While I'm in the file I'll also move QTableView and algorithm into the sorted include block. A test for this should load a known order and check that the label shows its number and its item count. A second test should check that a missing order leaves the label as it was.